Several import tests run a SQL script the way the operator does: write run.sql, switch to the file page, put the file's path in the file-name box, then click the script button. Each test spells out all of these steps itself, with small differences in order. This makes the tests long and easy to get wrong. If the way the operator runs a script ever changes, every copy has to be found and edited. Running a script from a test should read as one clear action, and it should behave the same in every test.

Today scriptBatchesRunInOrder, escStopsAStatementThatRunsOn, aFailedCommitEndsTheOperatorsTransaction and insideTheOperatorsTransaction each run a script with the same four steps. They write run.sql through m_window->program, set tabPage to index 1, fill txtFileName with the file's path, and click cmdScript. scriptsEndAsTheShellsLeaveThem does the last three steps and writes the file somewhere earlier. The class already has a helper, import, for the text-load path, which does the same job for cmdLoadTextToDB. Scripts have nothing like it.

I'll add a private helper, runScript, that takes the script as a QByteArray and does all four steps. Its comment will say that it runs the bytes as run.sql from the file page, the way the operator does. I'm keeping the file name and tab index inside the helper and not making them parameters. Every caller uses run.sql and page 1, and the point is to have one place that knows this. Taking bytes and not a QString matches import and program.write. String literals still pass directly, and scriptBatchesRunInOrder passes script.toUtf8().

The ordering in escStopsAStatementThatRunsOn needs care. Right now the file is written and the page and path are set before the Escape timer is scheduled and before the clock starts. With the helper, those steps happen inside runScript, after clock.start(). That is harmless. The single-shot timer only fires once the event loop runs, which happens during the click, not during the synchronous write and setText. Writing a small file adds a negligible amount to the elapsed time compared with the 15000 ms bound. I'll build the script into a local QByteArray first, so the concatenation with running stays readable.

In scriptsEndAsTheShellsLeaveThem, op.answers must still be set before the click, because the rolled-back-transaction question is answered from it. So runScript(script) goes after the answers line. Because runScript now writes run.sql too, I need to look at where that test wrote the file before. The shell route may read the same file, so the earlier write may still be needed, or may now be redundant. The type of script there also needs a check, to be sure it passes as bytes.

The helper sits next to a broader cleanup. Transaction-control detection is moving from isTransactionControl in the SQL text helpers to scriptStatementKind, which the SQLite progress handler now consults with ServerKind::Sqlite. The statement reader's unused linesRead goes away as well. None of that changes what these tests do. It is a good moment, though, to make the script tests read uniformly, since they are the ones that exercise transaction control in scripts.

This is a refactor of the tests. The tests should pin down the same behaviour as before, and each should pass unchanged in its assertions. Those assertions cover the line-by-line batches, the timing and message after Escape, the box naming line 4 and the abandoned transaction, the operator's open transaction staying usable after a failed line, and the shells' end state. One thing I'll confirm is that the timing bound in escStopsAStatementThatRunsOn still holds with the file write now inside the measured span.